Section lookup in our INI files ignores case in a way that can pick the wrong section. A passwords file can hold both "[SITE.GIF]" and "[site.gif]", and a reader must get the entry whose name matches exactly, falling back to another case only where that is allowed. Some callers need exact-case-only reading and writing. Changing the master password rewrites several files, so we also need to stage an update beside the file and apply it later. A refused write must leave nothing on disk and nothing changed in memory. Otherwise a failed change leaves collections half re-enciphered.

Today a section name is probably matched against the file without regard to case, taking whichever match comes first. That is fine when names are unique, but passwords files key their sections by GIF file names. On a case-sensitive disk "SITE.GIF" and "site.gif" are different pictures with different entries, so a lookup must prefer the exact name. Only when none exists may it take the first section in another case, and some callers, like the password store, must not fall back at all. I want the case policy chosen when the file is opened. Lookup, write and erase then all follow it: in exact-only mode, writing "old.gif" next to "[Old.gif]" appends a new section, and erasing "site.gif" leaves "[SITE.GIF]" alone.

The second need comes from changing the master password, which re-enciphers every collection's passwords file. Writing them one after another means a failure midway leaves some files under the old key and some under the new. Rolling back afterwards would mean a second round of writes that can fail too. Instead I want each file's new content built and written beside the file first, then committed once every file is ready. Until commit, the file on disk keeps its old bytes.

A refused edit is the edge case that matters most. A section name containing "]" cannot be written, and if one such write happens inside the staged batch, the whole preparation must fail. The earlier edits in the same batch must not stay in the in-memory copy, so "a"/"k" still reads "2". No staged file may be left in the directory either. The new section should follow the existing style: CRLF line endings and a blank line before it. The existing symlink behaviour probably has to hold for a committed write as well, and that still needs a look.

The tests should pin down several things. The four lookup cases need checking under both policies. The exact bytes after an exact-only write plus erase matter too. For staging, the file must stay unchanged before commit and hold the expected content after it. A failed preparation must leave the memory value as it was and exactly one entry in the directory. The password store tests then build on this to check that a change which cannot write every file changes nothing.